The random-damage test for FAT images only flips bytes inside sectors of a full-length image. It never checks that the quick and complete searches still return when an image is cut short, which is a common real-world failure for partial dumps. Some damaged copies should also be truncated at an arbitrary point, so both searches are shown to terminate on short images too.

Today each copy in SearchesReturnOnRandomDamage is a full-size FATImageDevice. It gets one to four target sectors overwritten, and each overwritten sector is recorded in a `damaged` vector. The comment on RunCompleteSearch says the complete search sees the damaged sectors plus the metadata area. I want a share of the copies to also be truncated: for every eighth copy (copy % 8 == 0) I call SetTotalSectors with random() % clean.GetTotalSectors(). I do this before DescribeAsVolume so the volume description sees the short length. The cut can land anywhere, including sector 0. That gives an empty device, and the searches must survive that edge case as well.

Once images can be short, the sectors handed to the complete search are no longer a faithful picture of what the device holds. Some of them may lie past the new end, and its tree build reads the device directly. The point is that the searcher tolerates this. So I'll describe the feed as the evidence the clean image holds, where damage is aimed, given in ascending order. The per-copy `damaged` list then becomes redundant and goes. The call site probably needs to pass the target set instead, which still needs a look. The test should pin down that both searches return on truncated copies, not any particular result count.